Loading a trace and finding its Y range costs more than it should. For each stretch of converted samples, the range search keeps the index of every extreme in double precision and then checks validity separately, even though only the first occurrence of the final extremes matters. For int16 traces the range could come straight from the stored integers. I want loading to be faster, especially for int16, while the loaded samples and Y range stay exactly as they are now. That includes the first-occurrence rule, zero signs, and leaving out samples that scale to infinity or NaN.

Today ConvertAndFindRange converts the scratch vector into the trace's block in stretches of kRangeStretch points. On each stretch it calls Limits_VectorReal, which returns double extremes along with their indices. It then uses IsValidNumber_LongMath on part[loIndex] to notice a stretch with no valid sample. Strict comparisons keep the first extreme across stretches, and the range is set only when iMin != iMax. Every stretch pays for index tracking, even though only one index per extreme survives.

My plan for the general path is to ask each stretch only for its float extremes with Extremes_VectorReal. Its boolean result already tells me whether the stretch holds any valid sample, so the separate validity check and the LongMath include can go. I remember the start of the stretch where the current low and high were first reached, keeping the strict < and > so that an equal extreme in a later stretch does not displace the earlier one. After the loop I scan forward from that stretch for the first sample equal to the extreme. The scan ends inside that stretch, because the extreme lies there. Only valid samples can compare equal to a finite extreme, so NaN never stops it. Since -0 equals +0, the scan stops at the first zero of either sign. I therefore take yMin and yMax from t.samples at the found positions rather than from the accumulated values, so the first occurrence keeps its sign, as the old index-based code did. The iMin != iMax test stays as it was.

For int16 I want to skip the per-stretch search entirely. Scaling by factor and offset is monotonic, so the loaded extremes are the scaled stored extremes. I take the integer extremes of the stored samples and convert just those two values. If both are finite, I convert everything in one pass and set the range from the min and max of the two scaled values. Taking min and max matters because a negative factor swaps them. I require low < high, which matches iMin != iMax: equal extremes mean every valid sample is one value, found first at a single index. Signed zeros cannot differ here, because all zeros this scaling produces share one sign.

The hard edge is an extreme that scales beyond real32, or a NaN factor. Then some loaded samples are infinite or NaN, and the range must come from the valid ones only. In that case the int16 path has to return false before converting anything, and the general stretch path handles it. A failure in the full conversion also returns false, and the general path then retries it.

The int16-to-real32 conversion itself is unchanged. It stays the ConvertFormat_VectorUt call with saturation, so the loaded bits are the same. The storing side's real32-to-int16 step gets its own faster route in another file, but that one has to match ScaleAndRound_VectorInt with saturation.

For tests, the round-trip helper needs a way to change the data factor between storing and loading. The loaded reference must use that factor. I would store int16 samples that include 32767 and -32768 and load them with factors of 1e37, -1e37 and NaN. That forces infinities or NaN at the extremes and checks that the fallback still yields the reference samples and range. The existing first-extreme-across-stretches test keeps covering the general path, including an equal extreme in a later stretch and zeros of different sign.